When the list is rewritten, the old list is deleted first and the new one is moved into its place. If that move fails, no list is left at all. The new list should take the old one's place in one step, so a failure leaves the old list. We also need test builds to be able to fail each of these file calls on demand, so this can be checked.

Today `move_file` on Windows calls `MoveFileA`, which refuses to overwrite. The POSIX version matches that by skipping the rename when `lstat` finds the target. So `rewrite_list` has to call `delete_file` on the list before moving the scratch file. A failure in that window leaves nothing behind. I'll replace `move_file` with `replace_file`, which overwrites in one call. On Windows that is `MoveFileExA` with `MOVEFILE_REPLACE_EXISTING`. On POSIX it is a plain `rename`. `rewrite_list` then drops its delete. Windows 9x has no working `MoveFileExA`: it reports `ERROR_CALL_NOT_IMPLEMENTED`. Only in that case do I fall back to delete-then-`MoveFileA`, so the gap remains there alone. Any other failure returns quietly and leaves both files as they were.

The POSIX files code has an internal helper that is also called `replace_file`. I'll probably rename it to `create_new_file` to keep the names apart. Each OS call here also asks `os_call_fails` first, for make_directory, remove and move. That way a fault loop can fail each call in turn. On Windows's 9x fallback, only the single move is counted. Tests should run `rewrite_list` with the fault placed at each call and check that the list always holds either the old or the new contents. They should also check that the POSIX rename now overwrites an existing target.